When I use an Alt shortcut on the main form, such as Alt+P, the shortcut runs, but releasing Alt then activates the menu bar. Keyboard focus jumps into the menu, so the next keys go to the menu and not the form. Alt shortcuts should run and leave focus where it was. Pressing and releasing Alt on its own should still open the menu as usual.

Today MainFormFilterMessage passes each message to TranslateAcceleratorW with the form's accelerator table. If the table handles an Alt+key WM_SYSKEYDOWN, the function returns true and nothing else happens. Windows still sees Alt pressed and released, and for the lone Alt key-up it probably sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0. TMainForm::OnSysCommand has no case for SC_KEYMENU, so that falls through to default handling and the menu bar is entered. I plan to add a member, altShortCutUsed_. It is cleared on each WM_SYSKEYDOWN for VK_MENU and set when the accelerator table handles a WM_SYSKEYDOWN.

In OnSysCommand I handle SC_KEYMENU. When lParam is 0 and the flag is set, I clear the flag with std::exchange and swallow the command. Every other case goes to DefWindowProcW, so Alt+letter mnemonics (nonzero lParam) and a plain Alt tap work as before. The edge case is holding Alt while pressing two shortcuts in a row. The flag stays set until Alt goes down again, which gives the right result. Tests should cover three cases: Alt+P does not leave the menu active, a lone Alt tap still activates it, and Alt+F still opens its menu.